The standalone helpers that decide whether type 5 should try DirectDraw, and which blitter flags suit the primary surface's format, should go along with their declarations and tests, so the buffer code keeps no direct-path logic that nothing needs. Separately, when a parameterised draw test fails, its variant should be reported in readable words rather than as raw bytes.

Today WantsDirectDraw says no when kBufferNoDirectDraw is set or the screen has fewer than 256 or more than 65536 colours, and otherwise says yes only when the output is exactly the input size or exactly double it. DirectBlitFlags picks kBlit1x when not stretched, and when stretched picks kBlitSmooth, then kBlitInterlace, then kBlit2x, in that order. At 8 bits it returns that choice as it is. At 16 bits it adds kBlit565 or kBlit555 for the two exact mask sets, and it returns 0 for anything else. The two BufferOpen tests pin exactly this. I am retiring the direct path instead of keeping the helpers as tested but unused code, because tests of dead logic only fix behaviour nobody relies on. Before deleting, I still need to search for remaining callers, and to check whether kBufferNoDirectDraw and the kBlit constants are used elsewhere or become orphans.

Both helpers, their header declarations and comment, and both tests go together. In the BufferDraw suite I give Variant a PrintTo that writes the type and whether DIB sections or WinG are in use. Then googletest names the failing case in words instead of dumping the struct's bytes.